The shared header for reading generic TOML scalar values (paths, ports, text lists, booleans) also declares the readers for reasoning mode and log level. That pulls the config value types into every file that only needs the generic helpers. The enum readers should live apart so this header carries only the generic readers and its error types.

Right now this header declares generic readers like read_path_value, read_port_value, read_text_list_value and read_bool_value. Next to them it declares identify_reasoning_mode, identify_log_level and the read_*_reasoning_mode and read_*_log_level variants. Only those enum readers need AgentReasoningMode and LogLevel, and they are the only reason the header includes values.h. I plan to move those declarations, and probably their definitions, into a separate enum-reading header. Then I can drop the values.h include here. I prefer this to keeping a forward declaration, because these are return types of TomlResult and it is cleaner for the enum logic to sit on its own.

Every caller of the enum readers has to include the new header. The record reader's implementation file clearly needs it, and I still need to grep for any other users. I also need to check that SourcePosition and the remaining standard includes still resolve through toml_error.h or the existing headers. The existing tests for the enum readers should keep passing once their test file includes the new header. That is the real check, along with a clean build of every file that includes this header.